In the wizard's results page, the tag editor button should open the program's real tag editor. Today it is probably not connected to it, so the user likely gets "Der Tag-Editor steht nicht zur Verfügung." If the user renames the file in the editor, its entry should follow the new name.

RegisterWizardPages wires the session's hooks: run file list, comparison table release and worker thread shutdown. It does not assign the OpenTagEditor hook, so the program probably never sets it. GridButtonTageditorClick then finds no editor and shows the information box. The hook also takes only a parent and a file name. That means TagUpdate and WorkSetTags keep using the old path even when the editor has renamed the file.

I'll widen the hook to take a QString& for the current file. I'll register it here as a lambda that forwards to the real OpenTagEditor in Tageditor_unit, passing the address of that string. Returning the editor's result keeps the "changed" meaning the click handler already relies on. I'll register it with the other hooks rather than in the main window, so the wizard works on its own. The click handler must then use currentFile for TagUpdate. On a rename it has to move the work entry: delete the old one, then add it under the new name with its FGUID, TGUID, Match and Rating, and keep a cleared Rateable flag. The test should cover three things: with no editor, one information box appears; a normal edit updates the tags; a rename makes the entry and WorkFilenames show only the new path, with no extra box.